The Python bindings spell GEMM data types ("f32", "f16", "f8", "f8:SCALE") with their own hand-written code for both reading and writing, instead of using the library's own names. The same duplication exists for tensor roles and element types in the host tensor bindings. If the library's accepted spellings or its validation rules change, the Python layer can quietly fall out of step, and error messages can differ between the two. The Python side should accept and report exactly what the library does. Config errors should still name the field that failed.

Right now the Python config fields carry two helpers of their own. `data_type_text` turns a `GemmDataType` into "f32", "f16", "f8", or "f8:N" when the weight scale is not zero. `data_type_from` parses those strings by hand. It splits at ':', runs `std::from_chars` on the scale, rejects anything outside -128 to 127, and raises a `ConfigError` through `error_types().config` that carries the `where` prefix. This duplicates what the library already knows about its own types, and the host tensor bindings have the same problem with `element_name` and `role_name`.

My plan is to use the library's `parse_data_type` and `data_type_name` directly. `parse_data_type` returns something expected-like: it converts to bool on success, and on failure its `.error()` holds a message. That lets me keep the Python-facing behaviour the same in one important way. The error is still raised as a config error, and it is still prefixed with `where + ": "`, so users still see which field was wrong. The exact text of the message will now come from the library instead of the local "is not f32, f16 or f8[:SCALE]" wording. I want to check that the library's message is equally clear, and that it covers the scale range and the empty "f8:" case. Once the hand-written parsing goes, `<charconv>` is no longer needed. The docstring for `data_type_field` still describes the format, so it has to stay accurate against what the library accepts. In the tensor bindings, `device::to_string` for roles and `to_string` for elements replace the local switches. I wrap their results in `std::string` for pybind.

Tests should check a round trip for each spelling: "f32", "f16", "f8", and "f8:-3". Reading back from a config should give the same string, with plain "f8" when the scale is zero. Invalid inputs should still raise `ConfigError` with the field name in front: "f8:", "f8:128", "f8:x", "f64". The `role` and `element` strings on a tensor and in its repr should stay the same as before.